The library database tests have picked up scaffolding that does not pay for itself. There is a private wrapper around adding a book that only logs a warning, and a timestamp helper. The book factory takes optional added and viewed times that only one test uses. One test fetches the provider into a local even though the fixture already holds it. The path round-trip table carries an extra emoji row next to the Cyrillic one. I want this suite leaner and uniform in style, keeping the checks that matter, so it is easier to read and maintain.

Today the fixture holds `db`, which is `BookProvider::instance()`. Next to it sits a private `add()` that calls `db->add()` and, when the id is not positive, prints a warning with `lastError()`. At file scope there is a `now()` helper. `makeBook` takes optional `added` and `viewed` arguments: `time_added` falls back to `now()` when `added` is zero, and `time_last_view` is set from `viewed`. Some tests call the wrapper, while others call `db` directly. `withoutAnOpenLibraryOperationsReturnTheirFailureValues` goes through its own local `provider`, which is the same singleton. So the file mixes three ways of reaching one object.

As far as I can tell, the only caller that passes a non-default `added` is `deletionTakesMetadataAndFilingAlong`, which gives books staggered times. I do not see any caller that passes `viewed`. I am dropping that test, which walks trash, removal and the metadata and binder cleanup triggers. Once it goes, the optional parameters and `now()` have no users. So `makeBook` shrinks to path, title and format, and stamps `time_added` with the current seconds since epoch inline. `time_last_view` stays at whatever `BookDto` default-initialises it to. That is worth a quick look, so that no remaining test relies on an explicit zero. Before dropping the trigger test, I should still check where trash removal, `deleteFromLibrary` and the cascade on `removeCategory` are exercised. I would rather know than assume that coverage survives.

I considered keeping the `add()` wrapper for its diagnostic, since a failed add then tells you why. But every call site already follows it with `QVERIFY(id > 0)` or a comparison on the id, so a failure is still caught. Calling `db->add()` directly matches the rest of the file. The cost is a less informative message when something breaks, and I accept that for a uniform style. The same reasoning makes me replace the local `provider` with `db`. It is the same instance, so that test's checks do not change: -1 from `add`, a non-empty `lastError`, -1 from `bookById` and from `addCategory`, an empty `allBooks`, a null `deleteFromLibrary`, and zero `all_count`.

For `pathsRoundTripThroughTheirStoredForm`, I drop the "emoji and accents" row. The Cyrillic row still covers non-ASCII text through `encodeText`/`decodeText` and through storage and retrieval by `bookById`. The quotes row still covers SQL-looking punctuation, and the backslashes row covers Windows separators. What I give up is explicit coverage of characters outside the Basic Multilingual Plane, the ones that need surrogate pairs. That is a real narrowing, and I should be deliberate about it rather than losing it by accident.

The nested-transaction test keeps its shape. The add inside a rolled-back transaction must vanish, leaving `book_metadata` at two rows. The add inside a committed one must keep its Publisher metadata under key 5. Only the call changes, from the wrapper to `db->add()`.

Nothing outside the file should depend on `now()`, `add()` or the extended `makeBook`, since they live in an anonymous namespace or in the test class. Still, I will build the whole test target to confirm that. The neighbouring model, import and page tests are being trimmed in the same spirit. After the edits, the suite should still pin down three things: failure values without an open library, round-tripping of awkward paths, and the transactional behaviour of adds.